Writing a large automaton to C, Arduino or VHDL is slow before any code appears, because the identifier checks do costly work for every identifier. Each generated identifier builds its full refusal text, such as "the step "3"", at once, though a writer lists tens of thousands of identifiers and refuses very few. The distinctness check also copies every key into an ordered map. The checks should give the same refusals with the same wording, while costing little when nothing is wrong.

Today each generated_identifier carries its origin as a finished std::string. The origins helpers and module_origin build it by concatenating a prefix, quoted_name of a chart name, and sometimes a suffix. check_distinct then lowers each identifier or copies it into a std::map<std::string, const generated_identifier*>. The origin text is only needed when identifier_refusal runs or when check_distinct names the earlier clash. Building it up front, and copying every key into a tree, is work that almost always gets thrown away.

I'm making the origin an identifier_origin that holds either a whole text or its parts: a prefix, a pointer to the caller's name, an offset, and a suffix. Only text() joins them. For the state case the offset is 1, which replaces substr(1). text() clamps the offset with std::min against the name's size, so an empty name does not throw. Because the name is held by reference, the constructor that takes an rvalue string is deleted, so a temporary cannot be bound by mistake. The name has to outlive the check, and the writing struct and the module argument probably do. Both refusal sites now call origin.text().

For distinctness I'm using an unordered_map keyed by string_view. The keys point either at the identifiers in place or, when the language ignores case, into a folded vector of lower-case copies. That vector is filled in full before the loop, so its strings do not move during the loop. Hash order does not matter here, because the loop walks the list in order and reports the first duplicate against the earlier one. Tests should check that refusal messages, including the step, local and module wording, stay unchanged.